The tilt monitor has no way to describe itself from the command line. Running it with `--help` or `--version` is refused as an unknown option. The refusal message then tries to list the accepted options inline, and that list goes stale whenever something changes. Users want `--help` to print a usage summary and `--version` to print the version, and both should exit at once without needing a display. The usage summary should cover the port-map environment variable and Qt's options. The About box should also show the real version.

Today `parseCommandLine` recognises only `--list-ports`, which sets `Action::ListPorts` and moves on. Anything else that looks like an option, other than Qt's own, becomes unknown. `unknownOptionMessage` then names `--list-ports` as the only thing the monitor takes, besides Qt's options. So `--help` and `--version` exit with status 2. That refusal text is the only documentation the program has, and every new option would have to be squeezed into it.

I'll add Help and Version actions, handled in the same branch as `--list-ports`. Precedence needs a rule, because a user may pass several of these. Help and Version override whatever came before. ListPorts is taken only while the action is still Run, so `--list-ports --help` and `--help --list-ports` both give help. Between `--help` and `--version` the last one wins. Unknown options still take priority over all of these, since the refusal check runs first in main. That keeps `--list-ports -x` refused. The unknown-option message shrinks to pointing at `--help`. A new `monitorUsage` carries the real text: both usage forms, what the monitor does, the three flags, Qt's options, and the syntax of MARLUME_TILT_PORTS.

In main, the single if becomes a switch. Help prints usage to stdout and Version prints the name plus `common::kVersion`. Both return before the QApplication is built, and both exit 1 if the flush fails. The About box should build its text from kVersion rather than from windowTitle(). Tests need changes too. The refusal cases should expect "--help" in stderr. A new test should check that help exits 0 and mentions the key terms, and that version output matches exactly.